Adding a record field, such as the serial number of the reference meter, means editing the SQLite migrations, the PostgreSQL schema and every read and write by hand, and they drift apart. A line's PostgreSQL database made by an older version also never gains the new columns. Both schemas should come from one description of the columns, and an existing PostgreSQL database should be brought up to date after an upgrade.

The schema header now returns hand-written SQL as a span of string_views for the SQLite migrations and a single string_view for PostgreSQL, whose creation runs once. Beside them, RecordStore keeps its own column string, kRecordColumns, and a ReadRecordRow that reads fixed positions 1 through 20. A new field such as meterSerial, or meterModel and the channel verdicts changing to enums, has to be copied into all of these by hand. I plan to build the SQL from the column lists, the same ones that BindRow and ReadRow walk. Text built that way at run time cannot be a string_view into a literal, so SqliteMigrations returns a const vector of strings and PostgresSchema a const string, each probably built once into a static.

The PostgreSQL text has to work on an empty database and also on one an older version made. Probably that means creating each table if it does not exist and adding each column only if it is missing, so the owner can run it again after each upgrade. Earlier SQLite migrations must keep producing exactly the text they did before, so already-versioned files still match. Callers of both functions need a look, since the return types change. Tests should pin that the generated SQL names every listed column, that running PostgresSchema twice or on an older table succeeds, and that migrating an old SQLite file reaches the latest version.